The Operation Management layout test only checks that the filter-row buttons (Search, Export, Extend or Pick up, Delete) stay within the visible body at 800 x 600 and 1024 x 768. It says nothing about the table and the paging bar that a log page's Search brings up. That bar can end up lying over the table's last rows, or past the page, once the period's line is showing. It also never tests 1366 x 768.

The test should add 1366 x 768. It should also check, after a real Search on each log page with its period extended, that every part of the page lies within the page and that no part covers another.

Today operationRowsInView runs two desktop sizes in two languages. For each page of Operation Management it checks through its check lambda that the page's buttons lie whole in the visible body, and that the scroll area's horizontal scroll bar has no room to scroll. It does this on the page as it first appears, again after the Extend toggle, and again on the other pages afterwards. It never presses Search, so the paging bar never shows. The layout problem I care about only appears once the bar is visible and the period's line is also taking vertical room. In that state the bar could sit over the table's last row. Nothing catches it.

I want the check itself to say when parts collide, not only when buttons are cut. For that I gather the page's direct child widgets that are visible to the dialog and are not windows. Each one must fit inside page->rect(), and no two may have intersecting geometries. The report for a part past the page gives the part's position and size and the page's size, so a failure can be read without a screenshot. Direct children are the right level. The table, the filter rows and the paging bar are siblings there. Going deeper would flag nested widgets that are meant to overlap their parents. Checking every pair is fine because a page has only a handful of parts. Since the check runs at every step, it also covers the pages before Search and the other pages after it.

To reach the searched state, I check whether the current page inherits "LogPageBase". That limits the step to log pages, which have the paging bar. On such a page I find its Search button by text. The text is translated through QCoreApplication::translate("LogFilterBar", "Search"), so the CH rows find it too. A small button lambda returns the visible button on the current page with a given text, or nullptr if there is none. I also need the page's TVNCustomPagingCtrl, so the file has to include its header. I verify the control exists before clicking.

A Search may fail and show a message box instead of results. So I clear TVNCustomTest's messages, click, and wait up to 30 seconds until the bar is visible or a message has arrived. If the bar is still hidden, the failure text carries the first message's text, which makes the reason obvious. Only then do I call check with an "extended, searched" label, which also saves a screenshot when a folder is set. The walk over the other pages follows as before. It now also confirms that a searched page doesn't disturb them.

I add 1366 x 768 to the data rows. It is a common wide but short desktop, where vertical room is tighter relative to width. The final failure text becomes "parts cut or covered", because the test now reports overlaps as well as cut buttons. The doc comment gets updated to say the bar belongs under the table's last row, and that the period's line takes its room from the table.

The test pins down several things. The bar appears after Search on every log page, in both languages and at all three sizes. No part of the page goes beyond the page, and no part overlaps another, before or after the search. The body never becomes wider than its view. Pages that are not log pages skip the search step and keep only the existing checks.